When the config check opens in its own console window, the window is a classic 80 columns wide. The check's report is laid out for 120 columns, so every long line wraps and the report is hard to read. The window should open wide enough to show the report unwrapped whenever the screen can fit that width. Otherwise it should keep its current behaviour.

Today, when ConsoleSession sets up a config check and ownWindow_ is true, it only sets the window title to "Skirmora config check". The screen buffer and window keep whatever size the console gave them, commonly 80 columns, and the report's 120-column lines wrap. I want to widen the stdout console before setting the title, and only in this own-window path. A console the user already had open is sized by the user, and resizing it would be rude. I also want this in a small helper, not inline in the constructor.

Order matters. I grow the screen buffer first with SetConsoleScreenBufferSize, because a window cannot be wider than its buffer. Then I set the window rectangle to columns 0 through 119, keeping the current vertical extent from srWindow. There are three ways out early. If GetConsoleScreenBufferInfo fails, I stop. If the buffer is already at least 120 wide, I leave it alone. If GetLargestConsoleWindowSize reports fewer than 120 columns, the screen cannot show that width, so wrapping stays. The Set calls' failures are ignored, because the worst outcome is the old wrapped layout. A manual check should cover these cases: a fresh 80-column window, an already wide buffer, and a small screen.